Air units keep treating countries as enemies or non-enemies after war is declared or peace is made, or after relations are reset. Their remembered answer about who is at war with whom never gets refreshed. Targeting should follow the current war state at all times.

Right now cAirTargetsByType::AtWarWith stores one answer per owner in atWar_. The values are 0 for unknown, 1 for not at war and 2 for at war. Once a slot is filled, it is never recomputed. When cRelations::SetWar flips a cell, or Reset reallocates the whole table, that stored answer goes stale. I could have SetWar reach out and clear every cache, but cRelations has no idea who is caching its data. So I'm adding a counter, warChanges, to cRelations. SetWar and Reset both increment it. Any cache can compare its saved copy against the counter and throw itself away when they differ.

In Reset I increment before count changes, and the cache also resizes by count, so the two stay consistent. SetWar increments even when Index rejects the pair. That costs at most one spurious refetch, which is harmless. The counter is 64 bits, so wraparound isn't a concern. Other places that cache relations are probably worth checking for the same pattern. A test should toggle war between two countries after a first query and confirm AtWarWith flips. It should also confirm that a Reset invalidates the cache.